Buttons and other child controls on the window are not usable the way they should be. Nothing paints them over the window's picture when an area is shown, the mouse rows hand every click to the window's own handling, and nothing shows that the pointer is over a control. Creating or destroying a control from a worker thread is also fragile: the request may name a control that the window has already released. Controls should appear over the picture, highlight under the pointer, take their clicks from the window, and survive stale requests. Drawing done inside a button's own procedure must still be allowed to cover the controls.

Today a `ControlWindow` records its caption text, identifier, type and whether the left button is held on it. It lives in the `children` list, and `DestroyChild` and `DestroyChildren` sit in the window's own file. `ToScreen` blits the shown picture and updates the window surface, so nothing ever puts the controls on screen. Every mouse row of the window procedure goes straight to `MouseMessage`. `Command` looks up the slot's procedure under the guard and then calls it. The header's design notes say control requests need no private message and simply run through `SendRequest`.

I want a control request to be an explicit message, `WM_CONTROL`, whose wParam points at a parameter block on the requester's stack. The block holds the create or destroy choice, the caption, position, size, identifier, type, the returned `hwnd` and an atomic `finished` flag. This matches how the window procedure already dispatches messages, and it keeps the data the user-interface thread reads in one place. I could keep handing `SendRequest` an opaque closure, but then there would be no single row in the window procedure where control creation and destruction happen, and no agreed layout for the result. The control code, including `DestroyChild`, moves to its own source; the design comment names it Controls.cpp. Table upkeep stays on the requesting thread through `AddControl` and `DelControl`, which take the `BufferGuard` themselves.

The awkward edge is that another thread keeps a `ControlWindow*` after the window may have destroyed it, whether by closing or by `DestroyChildren`. So the rule becomes that other threads never read a control. They only pass the address back in a later request, and `IsChild` checks it against the live list first. A create made after the window is gone returns a null `hwnd`, and `AddControl` returns 0 when the window is gone or memory runs out.

For display, `ToScreen` calls `DrawChildren` after the blit, clipped to the area, so the controls lie over the picture unless a button procedure is running. Each control renders its caption once into an ARGB surface that is released with it, instead of rendering text on every repaint. For feedback I add a `hot` flag set while the pointer is over the control and no other control holds the press. `ControlMouse` runs first in the mouse rows and returns true when the message belonged to a control, so `MouseMessage` never sees it. `SDL_WINDOWEVENT_LEAVE` calls `ControlsMouseLeave` to clear hover. Whenever a control's look changes, `ShowAgain` re-shows that area of the picture with the controls over it, under `shownLock`.

A button procedure that draws on the window should paint over the controls, the way a window that does not clip its children would. So `Command` sets `inButtonProc` around the call, saving and restoring the outer value in case calls nest, and `ToScreen` skips `DrawChildren` while it is set. Tests should cover these cases. A create issued after the window closes returns null, and a destroy of a stale address does nothing. A click on a button reaches its procedure but not `MouseMessage`. A repaint of an area under a control shows the control. Drawing from inside a procedure is not covered by controls. Leaving the window clears `hot`.